Several file helpers misbehave at the edges. ReplaceFileAtomically turns a symbolic link into a plain file, drops the file's mode and owners, and replaces a read-only file even when run as root. ReadWholeFile can hang on a named pipe and reads files of any size. CountLines' error box can only show the raw path. A run's files should be created only beneath the destination chosen at the start, without following links in subfolders. Callers also need a shared way to ask whether a file is write-protected, with Windows read-only semantics.

Today ReplaceFileAtomically writes a temporary file beside the path and renames it over the path. Renaming onto a link replaces the link itself, so the user's link quietly becomes a regular file. The temporary file is created with default permissions, so the original mode and owners are lost. Rename needs write access only to the folder, so a file the user has marked read-only still gets replaced, and the superuser is never stopped. I want it to resolve the link chain first and replace the final target. My helper gives up with ELOOP after 40 hops, and a dangling link leads to where its file would be. The new file should carry over the mode, and the owners where that is permitted. A path that is not a regular file, or that is write-protected, should raise IoError and be left untouched.

That protection test belongs in the public interface, because the run's other code probably asks the same question. A missing path counts as protected. A link counts as unprotected, since it has no permissions of its own. Otherwise a file is protected when it has no write bit at all or when access with W_OK fails. The bit check matters for root, for whom access succeeds regardless of the bits.

ReadWholeFile opens whatever the path names, so a FIFO blocks the open and a huge file is read whole. It should open without waiting on a pipe, accept only regular files (following links), and take a max_bytes limit above which it throws. Every caller has to choose a limit, which still needs a look at each call site. CountLines gets an optional shown_as string, so the "Can not read " box can show the path the way the user knows it. The write loop, now a public WriteAllTo, is exported because code outside this file needs a complete write on a descriptor.

CreatedFile moves to its own header alongside a DestinationFolder. The folder is opened once per run, and names are resolved beneath it without following links or climbing above it. The old CreatedFile::Create refused to follow a link only in the last component, which is why it moves. Its test moves with it. Tests here should cover the following. A link keeps pointing at a replaced target, and the mode survives. A read-only file is refused and left unchanged. A FIFO read fails at once, and a file over max_bytes throws. A missing path counts as protected and a link does not.